When a DBF table's text comes out garbled because its header names no code page, or names the wrong one, there is no way to fix it from the main window. The only option is to live with the garbled text. I want two things. First, a way to read the shown table again in another code page, chosen from a menu or typed as a number or name like 866, cp1251 or UTF-8, without reopening the file. Second, a way to write that code page permanently into the table. The status bar should also say which code page is in use and where it came from.

Right now the main window opens a table through OpenTable(path). That call closes Dbf1, sets the table name, the filter and exclusive=false, then opens the table. Whatever code page the engine settles on is the one the person sees. Nothing in the window shows that code page, and nothing lets the person override it. The engine now has SetChosenCodePage, CodePageSource/CodePageSourceText and SetTableCodePage. The window has to expose them.

The choice belongs to the tab, not to the dataset, because switching tabs reopens Dbf1 through ShowTab. So I put a CodePage field on TDBFInfo (0 means automatic), give OpenTable a codePage parameter that it passes to SetChosenCodePage before Open, and have ShowTab pass record->CodePage. HandleCommandLine opens the table directly, so it has to reset the chosen page to 0 explicitly. Otherwise a page left over from a previous tab would stick. Re-reading is then just a matter of changing record->CodePage and calling ShowTab again. ShowTab already restores the tab's state, so there is no need for a separate reopen path. Before that, I call SaveTabState and UnbindPanelMemo, the same as other places that reopen the table.

ReadInCodePage takes 0 for automatic and -1 for "ask". When asked, it pre-fills the text box with the current page and parses the answer with CodePageFromText. It rejects anything that is not positive or that TDbfTable::CodePageAvailable says the system cannot convert, and shows an error in that case. That is why TUiServices gains AskText, and the scripted UI gets an answer queue for it. If the page is unchanged, it returns early. If the table fails to open in the new page, I restore the previous value and call ShowTab again, so the person is not left with an empty tab.

The View menu gets a code page submenu built by TCodePageMenu. On aboutToShow it marks the current page, and it treats the tab as automatic when there is no shown tab or its CodePage is 0. I disable the submenu when no table is active. Menu callbacks go through RunGuarded, so an exception is reported instead of escaping the event loop.

Writing the page into the table is a separate, confirmed command under Table, enabled only when the table is writable. SetTableCodePage requires exclusive access, so the command closes the table, reopens it exclusive with the chosen page, writes, and closes again. It catches failures from both the write and the close, keeping the first failure. It always resets exclusive to false. If the write succeeds, the tab's choice goes back to 0, because the header now names that page. If it fails, the choice is kept. The tab is then shown again and any error is reported after that, so the table is visible behind the message.

The status area gets a label reading "Code page N: source", with the page's title as its tooltip. It is cleared when nothing is open. Tests should cover several things. Choosing a page changes the label and the decoded text. Switching away and back keeps each tab's page. An unknown typed name produces the error and leaves the page unchanged. Cancelling the question does nothing. After Set Code Page is confirmed, the table reopens with a source other than "chosen" and the tab's CodePage is 0. Declining the confirmation leaves the file untouched.